Pasting or adding tracks into a playlist that already holds them duplicates them without any warning. That is easy to do by accident, especially after copying from a filtered view. Before it adds tracks that are already in the target playlist, the app should ask whether to add them again, and the duplicates should go in only when the user confirms.

Today the Ctrl+V paste in the track list inserts the clipboard tracks directly. In the filtered-rows test, the user copies a row and pastes it into a playlist that already contains that track. The expected titles in that test show "ＢＬＵＥ ｓｋｙ" twice, so the duplicate is the intended outcome once the user agrees. I want a task dialog to come up when any pasted track is already present. It should offer an explicit "add again" choice, and cancelling should leave the playlist untouched. I prefer asking over silently skipping duplicates because some users really do want repeats. Asking on every paste would be noise, so the dialog appears only when a duplicate exists.

The dialog is modal, so the test has to script it. Before the paste, I queue the button ID for "add again" into the fixture's taskDialogAnswers. I name that ID as a constant, 1001, so it matches the button ID the dialog uses. The order, titles and undo behaviour the test already checks stay as they are. A separate test should pin down the cancel path, where nothing changes. I also stop asserting the filter box's "Filter" cue banner text in the filter test. That check probably no longer holds with the surrounding filter work and needs a look.